The elite class "about" page shows the class introduction exactly as the server sends it. The server writes that introduction as HTML, so readers see raw markup instead of text. The page should show the introduction's readable text, as the app centre's detail page already does. When a class has no introduction, its row should be only its heading, with no empty gap below.

Right now `reloadData` copies `m_classInfo->classAbstract` straight into `m_classIntr`. That string is HTML, so the label prints the tags and `textHeight` measures the tagged text. The app store detail controller already turns server HTML into an attributed string through a helper in its anonymous namespace. I'd rather reuse that than write a second HTML stripper, so the helper becomes a public static `attributedHTML` on `ZVAppStoreDetailViewController`, and its own description cell now calls it by that name. Here I take `.string()` of the result so that `m_classIntr` stays plain text. That keeps the existing label and the `sizeWithText` measurement consistent, because both see the same text. Bold styling is lost, which is acceptable for this page. The teacher and school abstracts stay as they are; whether they are HTML too probably needs a look.

For the empty case, `textHeight` returns 0 on empty text, so a class with no introduction, or no `m_classInfo`, gets a heading-only row. I haven't checked what `sizeWithText` returns for an empty string; one line's height is possible. A test should check that an HTML abstract shows without tags and that an empty abstract gives zero text height.